Building the window's shape from the theme mask happens on the UI thread when the main window applies the theme, which walks every mask pixel and slows startup. That work should move to the background theme load that already decodes the pictures, so startup feels quicker.

Right now TMainFrm::ApplyTheme converts the mask to RGB32 and calls BuildMaskRegion over min(mask size, window size) on the UI thread. ThemePreload already runs LoadTheme on its own thread and holds the decoded images, so computing the runs there, right after a successful load, is the natural place. The preload has no widget, so it cannot use width() and height(). I clip to the design size, kMainWindowWidth by kMainWindowHeight, and store the result in maskRuns_. I do it inside the existing try, so an exception thrown while building the runs is handled like any other load failure.

Because the window may end up smaller than the design size, ApplyTheme intersects each run with its own rectangle and drops empty results. That matches the old clipping. The header needs a MaskRuns() accessor and the vector and RegionBuilder includes. A test should check that the runs clip at the design size, and that a smaller window gets the same region as before.